When an older engine sits in the system directory and cannot be replaced, because it is read-only or another process has it loaded, the launcher shows "Could not install engine!" and never runs the script. Standard users under UAC hit the same wall. Such runs should still work: the run should load its own copy of the engine from its run directory under TEMP, leave the installed engine untouched, and remove that copy afterwards.

Separately, a TEMP path longer than the launcher's 260-byte buffer must be refused cleanly with the "no script" box. Nothing may be written anywhere else instead, such as the drive root or the current directory, and the engine must not be installed.

Today `OlderEngineThatCannotBeReplaced` loops over two holds on an older installed engine: read-only and loaded by another process. It expects `ExpectRefused(run, NO_INSTALL)` and checks that the installed engine is unchanged. So the launcher treats a failed install as fatal. That is probably because it loads the engine from the system directory by full path whenever there is one there. The fix is to stop treating a system directory that won't take the engine as the end of the run. Instead the launcher falls back to a private copy in the run directory it already creates under TEMP.

I could load by bare name and let the library search decide, but that could pick up whatever sits in the current directory. A copy in our own run directory is deterministic and gets cleaned up with the run. The test should pin this down in three ways. First, the report's "module" must be exactly `<temp>\IVR<something>\IVENGINE.DLL` with a single directory level in between, which a helper like `LoadedFromARunDirectory` can check. Second, `ExpectRan` must hold. Third, no new files may remain under temp, and `InstalledEngine()` must still equal `before`.

Because the engine now lives inside the run directory, cleanup order matters. The engine has to be unloaded before the directory is removed, so the launch-sequence expectations swap "rmdir" and "unload". The failed-install case now also records an "rmdir" before its box, since the run directory exists by then. The recording `rename` hook likewise needs to refuse the way a directory without write access does. A separate test suite should cover a genuinely read-only system directory.

A private copy makes the TEMP path more important. The launcher works with a 260-byte buffer, and a longer TEMP could come back truncated or empty. The run might then fall back to a relative or root path and write an IVR directory at `C:\` or in the current directory. The new test builds a temp path over 260 characters from 40-character segments and sets TEMP to it. It runs with a watched, empty current directory and expects the NO_SCRIPT refusal. It also checks that the current directory stays empty and that the list of IVR entries at the drive root is unchanged. The long temp contents must be unchanged as well, and no `IVENGINE.DLL` may appear in the system directory. That last check matters because without a usable temp folder the run should stop before installing anything.